A record retrieval against the site database can hang with no way out. Today a long-running statement cannot be stopped from another thread, and the login has no time limit of its own. When the link to the server breaks, the caller gets an ordinary database error and cannot tell it apart from a bad query. The same holds for a statement that was deliberately stopped. Users need to be able to abort a retrieval. They also need a broken link reported as such, with a message telling them that running again reconnects, and the login should wait only as long as configured.

Right now the ODBC session runs each statement on a handle that lives only inside ExecuteOn. Nothing outside that function can reach it, so no other thread has a way to stop it. When Execute catches an EDatabaseError, it asks the driver through LinkIsDead whether the connection died. If it did, the session disconnects and rethrows the same error. The caller therefore sees one kind of failure whether the server went away, the query was wrong, or someone wanted to stop. Connect calls SQLDriverConnectW without setting any login timeout attribute. The waiting limit currently rides along in the connection string as Timeout=15 or a mapped value. The mapping tests expect that value to go, so the limit needs to come in through Connect itself.

For cancel, SQLCancel on the running statement handle is the natural tool. The driver sends the server an attention, and the blocked call returns with an error. That means the handle has to be visible to another thread. I keep it in TImpl next to a mutex, and I declare TImpl before ExecuteOn. I split the anonymous namespace around it. A small RAII guard publishes the handle under the lock right after the statement is allocated. Because it is declared after the TOdbcHandle, it is destroyed first and clears the handle before the handle is freed. Cancel takes the same lock, so it can never call SQLCancel on a freed handle. The alternative is to hand the handle out through a callback or to use a per-statement query timeout. But the comment on Connect says statements have no time limit, and the caller wants an explicit stop.

A single SQLCancel only stops whatever is running at that instant. A retrieval runs several statements in a row: the key lookup, then the segment queries. So Cancel also sets an atomic Cancelled flag. Execute refuses to start while the flag is set. When a statement fails and the flag is set, Execute translates the failure into EOperationCancelled. That also covers a cancel that lands between publishing the handle and executing it. The flag stays set until the owning thread calls AllowStatements. That keeps the race simple: I never have to decide which statement a late cancel belonged to.

The link check must come before the cancel check. If the link died, the session is gone either way, and EConnectionLost, carrying the driver's message, is the more useful report. Both new exception types derive from EDatabaseError, so existing catches still work. The login timeout is clamped to zero or more before it goes through SQL_ATTR_LOGIN_TIMEOUT, and 0 means no limit. The attribute has to be set before SQLDriverConnectW, because it is a pre-connect attribute.

Elsewhere, the retrieval class has to pass Cancel and AllowStatements through to its database object. It should wrap EConnectionLost with a sentence telling the user to execute again to reconnect. Every caller of Connect needs the new timeout argument, and the connection string mapping has to stop emitting Timeout. The header comments should describe the new raising behaviour.

Tests should check several things. Execute after Cancel raises EOperationCancelled without touching the server, and AllowStatements restores normal use. Cancelling a long statement, such as a WAITFOR, from another thread ends it with EOperationCancelled, and the session stays connected afterwards. A killed connection raises EConnectionLost and leaves Connected false. Cancel with nothing running simply sets the flag and does not crash.